The sequencer stub's trace file floods: with QUELLOR_SEQ_TRACE set, every event, drain and queue-status call Qtractor makes during playback gets appended, burying the calls worth reading. Those frequent calls should stay out of the trace. The header should also say accurately what Qtractor uses the queue's time for.

The stub answers Qtractor's ALSA sequencer calls with a queue that keeps time in ticks on the monotonic clock while started. With QUELLOR_SEQ_TRACE=FILE set, each call is appended to FILE. While Qtractor plays, it probably sends events, drains output and polls queue status many times a second, so those lines swamp the trace. I want to leave those three kinds of call out and keep logging everything else, such as setup, port and queue control. Skipping whole call kinds keeps the trace readable and avoids deciding per call whether to log. The tracing code further down the file still needs a look to see where to put the filter.

The header also overstates things. It says Qtractor reads the queue "to follow the sequencer's position". As I understand it, Qtractor reads it to correct the sequencer's drift from the audio clock and to time note-offs for sequencer ports. What reaches a track's plug-ins does not depend on it, and the comment should say so. A test should set the trace variable, run a short playback, and check that the setup calls appear in FILE while no event, drain or queue-status lines do.